Across the test suite, tests that want to read or silence the game's warning messages use gtest's internal stderr capture directly. That is an internal API and not meant for test code. It also ties every test to the idea that diagnostics go to stderr, so a change in where messages are written would break dozens of tests one by one. Tests should get diagnostics through one shared test-support facility. They should still check the same message text and still keep expected noise out of the output.

Right now the pack tests call testing::internal::CaptureStderr before an operation that is expected to warn, such as opening the language pack when no LST file exists. Afterwards they call testing::internal::GetCapturedStderr. Sometimes they search the result for text like "We DONT have LST file!!!(\PACK\SAMPLE\LANGUAGE.LST)". Other times, as with the in-memory bad-STR reopen, they throw the result away just to keep the log quiet. The same pairing shows up in the FSF, sound list, placement, scene camera, stage camera and stage files tests, and in the setup of gs.Create. That is the real problem: an internal gtest hook copied everywhere, plus an assumption about the output channel baked into each call site.

I want one pair of helpers in the gametest support namespace, CaptureDiagnostics and TakeDiagnostics, declared in a shared support/game header. Every call site then becomes a mechanical swap. The helper can wrap stderr capture today. Later it can hook the game's own message sink without touching the tests again. I considered writing a per-file RAII guard, but these call sites are straight-line start/take pairs, and the stage-files test spans a whole loop between them. A plain pair keeps the shape of each test the same and is easy to review.

Two things need care. Each capture has to be taken exactly once, including the discarded ones, because gtest's capture can't be nested. In this file, the ASSERT_EQ on FatalRecorder comes after the take, so an early return can't leave a capture open. The existing assertions are the tests: the LST message, the single fatal name, and the unchanged texture count should all still pass, since only the plumbing changes.